If a pack is interrupted, for example by a crash or power loss partway through, the table, its memo file and its indexes can be left half-rewritten and inconsistent. Records are lost or duplicated, and indexes no longer match. The next time the table is opened it should come back whole, as it stood before the unfinished pack.

Pack rewrites the table, memo and index files in place. That work is about to run under a journal: it copies every file the pack touches and commits only once everything is flushed. What is missing is the open side. dbfOpen opens the file, resolves the full path, and then reads the header as if nothing had happened. If a journal was left behind, we would read a torn table. So right after the open succeeds, once the resolved path is known and before readOnly, shared or the header are looked at, I call RecoverInterruptedPack with the file's full path. I do it there because recovery needs the real full path, and restoring works best with our own handle open, so no other pack holds the table.

If recovery restores anything, the handle I hold may reflect the old contents. I close it and reopen by state->path, and if that reopen fails it goes through FailOpen like any other open failure. Tests should interrupt a pack between Begin and Commit, reopen the table, and check that the record count, memo contents and index keys match the state before the pack. A table with no journal should open with no change.